The S3 client cannot read what AWS STS sends back. It cannot take the temporary credentials out of an AssumeRole-style answer. It also misses STS errors, because they come wrapped in an ErrorResponse element and not a bare Error. Without this, keys obtained by assuming a role can't be used. Their failures also show up without their code and message.

Today readErrorAnswer accepts only a document whose root is Error and returns nothing for anything else. STS wraps that same Error inside an ErrorResponse root, so its Code and Message are dropped. The simplest fix is to step into the Error child when the root is ErrorResponse and then run the existing check unchanged. That keeps S3's bare Error working and still returns nothing for other documents. For the success side I want a reader that takes the action's result element name, such as "AssumeRoleResult". It derives the root name by dropping the "Result" suffix and adding "Response". It then returns AccessKeyId, SecretAccessKey, SessionToken and Expiration exactly as written.

Expiration stays a raw string. Parsing and renewal belong to the caller, which probably still needs wiring into the credential chain. The reader should throw S3XmlError when the Credentials element is missing or either key is empty. A missing SessionToken is not an error here. Tests should cover both error shapes, a well-formed answer, a wrong root, and empty keys.